Adding a component to a component table with a null resource pointer, which object readers pass to mean "no resource", should give a component whose resource is empty, the same as adding it with no resource. This must hold both when the component is added by class name and when it is added by type.

Object readers pass a null C string when a component has no resource. AddUninitialised takes a class name or a template type, plus a resource. A resource built from a null const char* probably either crashes or is not treated as empty, depending on how the resource string is constructed. Existing tests only check that a component added without any resource reports GetResource().IsEmpty().

I want null to count as "no resource" in both the name-based and the typed overload, so readers need no special case. I'll handle null where the resource value is built, probably by turning a null pointer into an empty value. That is better than adding a null check at every caller. I still need to check whether a bare nullptr literal in the typed overload resolves without ambiguity. The test should pin down both paths: a const char* variable holding null for the by-name form, and a literal nullptr for AddUninitialised<Gamma>. Both must give a component whose GetResource() is empty.